Native extension packages never get their lifecycle calls on this platform. Their pre-graphics libraries listed in the game options are not loaded, nothing binds them while the game is prepared, and their init and final functions never run at game start and end. Games that depend on native extensions therefore fail or misbehave. They should run as they do elsewhere.

The shared startup struct `ShellStartupHooks` already lets the platform layer supply callbacks for IO setup, gamepad functions, the main window and the GL context. Each has a default lambda that does nothing, so shared code can call it without checks. The extension lifecycle has no such entry points. The prepare path logs "Extension_Prepare()" but calls nothing, and `StartGame`/`Run_EndGame` never reach extension code. I want to add four more hooks in the same style: `preGraphicsInit(IniFile*)`, `extensionPrepare`, `extensionInitialize` and `extensionFinalize`, the last three returning bool. Going through hooks rather than calling the platform extension code directly from shared run code keeps the shared code free of that platform dependency.

The defaults must return true so platforms without extensions behave as they do now. The Mac startup wires in the real functions. The call sites then act on the results. `preGraphicsInit` runs right after `ioSetup` when the game INI loads. A false from prepare fails preparation with its own message. A false from initialize makes `StartGame` return 0. A false from finalize returns early from `Run_EndGame`, which skips the cursor, audio and text reset. Tests should check that the defaults keep startup unchanged and that a failing hook stops start or preparation.